The synth-section editing code is not laid out the way the rest of the project expects. Casts carry a space before their operand, negations are written as `! x`, case labels are indented under their switch, several cases sit on one line, and lambda bodies open their brace on the declaration line. A formatter run over the file would rewrite much of it, which buries real edits in review noise. I want this file, and the synth files around it, brought into the project's formatting style, with no change at all to what the code does.

Right now the code that turns knob, button, label and combo-box input into synth preset bytes works. `sendSynthPresetByte` checks the byte is in range and only sends parameters at or above `synthPresetParameterBase`. `chooseSynthByteValue` clamps to 0–127 and returns early if the preset view rejects the set. `turnSynthKnob` maps a knob value to a byte according to its `KnobRule`. `selectSynthPage` splits the selector index into a page and a choice. The problem is only the text: it was written by hand in a style that the project's formatter, probably a clang-format configuration, does not produce.

The differences are mechanical and consistent. C-style casts such as `(size_t) byte`, `(int) value` and `(uint8_t) code` should have no space after the closing parenthesis. Logical not should sit right against its operand. Case labels line up with the `switch` instead of being indented one level, and each case puts its statement and its `break` on separate lines, including the short `plain` and `default` cases. A lambda's opening brace goes on its own line. A one-statement lambda, like the ones that call `editStepCell` or `chooseStepRowDestination`, collapses to a braced body on the next line. Calls longer than the column limit wrap. None of this changes tokens in a way the compiler can see.

I could touch only the lines I'm about to edit for other reasons, but that leaves the file half in one style and half in another, and every later change would drag more reformatting into review. Doing the whole file in one pure-formatting step keeps that noise out of later functional changes and makes the formatter's output the baseline. The neighbouring synth files have the same hand-written style: the refresh code with its own `KnobRule` switch and `indexOfByte` template, the layout tables of switch and selector rows, and the setup code with its `synthRowParent` switch and setup lambdas. They should be reformatted in the same step, so the whole section agrees.

There are a few things to watch. Splitting the one-line cases in `turnSynthKnob` must keep every `break`. If one is lost, the `lfo1Rate` case falls through into `lfo2Rate` and reads the wrong sync byte. The same goes for the `return`s in the refresh switch and for the `default: break;` in `selectSynthPage`. The trailing comment on the knob cast ("towards zero, as the knob's steps are whole") has to stay with its line. Comment alignment in the layout constants may move by a column, which is harmless. In the radio-button lambdas, the `getToggleState()` guard must stay inside the body so that only the "on" report acts. The init-capture `command = command` in the command-button loop must survive intact.

The table rows in the layout file get re-flowed too. The switch rows become one per line and the selector rows are re-aligned. Their contents and order must not change, because `numSwitches` and `numSelectors` are computed from the array sizes. `selectSynthPage` also relies on selector index order, taking the page from `selector / 2` and the choice from `selector % 2`.

Since behaviour must not change, the check is that the project still builds and any existing tests pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way. If there are tests around knob-to-byte mapping or page selection, they are the natural guard against a dropped `break`.